When a Wine prefix's registry file has changed within the last couple of seconds, the reader refuses to cache what it reads and rescans the whole file on every look-up. A single command that checks many values or prefixes then pays for repeated full scans right after Wine writes. Recently changed files should be read once and reused briefly, while any later change is still picked up.

Today prefixValues gets the file's identity from identityOf. That identity is device, inode, size and change times, and identityOf also reports whether the file is `settled`, meaning it last changed more than SettledSecs ago. A cached Prefix is reused only when the stored identity matches. A fresh scan is cached only when `settled && !stop_`, so an unsettled file is scanned from scratch on every call. The caution is sound: a file rewritten within the same tick of the file system's clock can change without its times moving, so a matching identity proves nothing. But refusing to cache at all is heavier than needed.

I plan to give each Prefix a QDeadlineTimer in a new `trusted` field, which means adding the QDeadlineTimer include to the header. A settled read gets Forever. An unsettled read gets UnsettledTrustMs, which is 1000 ms, long enough to cover one command's look-ups. The cache hit then needs a matching identity and an unexpired timer. The insert condition drops `settled` and keeps `!stop_`, because an interrupted pass still proves nothing and its entry must still be removed. I could have shortened SettledSecs instead, but that would weaken the guard against changes the times cannot see.

Tests should cover these cases:
- An unsettled file is scanned once for repeated look-ups within the window.
- It is rescanned after the window expires.
- A settled file stays cached until its identity changes.
- A stopped scan leaves no entry behind.